Closing a spectrogram or pitch window while its computation is still running can crash the application. The progress window keeps handling events during the work, so the user can close the window partway through and its pane gets deleted. The computation then keeps running and touches the dead pane. Closing mid-computation should stop the work cleanly, and nothing should touch the pane after it is gone.

Right now CSpectrogramPane::Compute and CPitchPane::ComputeIfNeeded pass the document's progress object (or a NullProgress) straight into ComputeSpectrogram and ComputePitchTrack. When that progress is polled it delivers waiting events, so a close and the deferred delete can run in the middle of the work. The routine has no way of knowing its pane is gone, so it keeps going. Afterwards the pane code writes m_computing and its other members on a freed object, and CPitchPane's queued lambda calls Close() on it too. My fix is a small wrapper around the progress, defined next to PlacedAnalysisFrame in the shared header. It holds a QPointer to the pane and forwards text and fraction only while the pane is alive. It also reports an abort once the pane is gone, and it checks both before and after the inner poll, because the pane can disappear during that poll. Checking alive-ness only at the call sites would not stop the computation itself.

Each pane then checks Gone() right after the compute call and returns without touching any member. Callers up the stack need QPointer guards as well: ComputeIfNeeded in the spectrogram pane, and the pitch pane's queued lambda before it calls Close(). The pitch pane should also stop early when it has been detached. A test should use a progress object whose first poll closes the window and flushes deferred deletes, then count the polls that still arrive after the close. That count should be zero, or the routine should stop right away.